The tests that drive the installed programs under a virtual X server fail now and then for reasons unrelated to the code they check. A freshly started Xvfb can refuse the first clients, and when two sessions start together they can end up on the same display. When that happens the test fails even though nothing is broken. These tests should wait until the X server really accepts connections, and should try the session again if it never does. Separately, the whole test environment currently forces an English locale, although only the scheduling test depends on one. That locale setting should apply to that test alone.

Right now runUnderX hands the script straight to `xvfb-run -a` with a 1024x768x24 screen and returns whatever that single run gives back. `-a` picks a free display number, but the server it starts is not necessarily ready to take clients when bash begins, and two tests started at nearly the same moment can collide on a display. Either way the first X client in the script (xdotool, or the launched program) can be refused, and the test fails for a reason unrelated to what it checks. I want the script itself to confirm the server is usable before doing anything, and to tell the C++ side clearly when it isn't.

To do that I'll put a short bash prelude in front of every script. It polls `xdpyinfo` up to 50 times, sleeping 0.1 seconds between attempts, and checks once more at the end. If that final check still fails, it exits with a dedicated code, kServerRefused, which I set to 75. On the C++ side I run the whole xvfb-run session up to three times and stop as soon as the exit code is anything other than kServerRefused, then return the last Outcome. Restarting the whole session, and not only waiting longer inside one, is deliberate. If the display belongs to another session, waiting inside ours will never help, but a new `-a` run can pick another display. The exit code needs to be one a real script is unlikely to return. A test script that happened to exit 75 on its own would be retried, and its final result would still be reported faithfully. After three refusals the caller gets exit code 75 and its assertions fail, which is the right outcome.

Because the prelude depends on xdpyinfo, canRunUnderX now has to require it along with xvfb-run and xdotool. Otherwise a machine without it would hit the "exit 75" path every time and fail, where it should skip. I'll rewrite the check as a loop over the three tool names and update both GTEST_SKIP messages so they name xdpyinfo as well.

The locale is a separate cleanup. environment() currently inserts LC_ALL=en_US.UTF-8 for every process, which hides locale dependence and can produce warnings where that locale isn't generated. The only test that needs it is ScheduleWithAFutureMomentWaits, because `schedule` parses the date text built with QLocale("en_US") in the session locale. I'll drop LC_ALL from environment() and set it only in that test's own copy of the environment. It also means the X tests now run under the real system locale. That is probably harmless for window-title lookups, but I should check that no other test quietly relies on the English locale.

For testing, the existing X tests should keep passing, and they should pass reliably when run in parallel. The scheduling test must still exit 0 with empty stderr and leave the entry file reading "older", which shows the locale still reaches `schedule`. On a machine without xdpyinfo, both X tests should skip rather than fail.